Long names, such as venue titles, can still spill past the edge of generated pictures. Lettering should either shrink to fit its space or wrap onto a limited number of lines, and never overflow. Tests should lock this in so it does not regress.

Today `FitFont` selects the font at the requested size, then steps down one point at a time. It stops once the text fits or the size reaches 6. That floor means a long enough string can still come out wider than `maxWidth`. The one-point steps are also a slow way to get there. Text width scales roughly in proportion to font size. So I rescale by `maxWidth / width` with a small margin, and allow a few more passes only to absorb rounding in the glyph metrics. I drop the floor entirely, because overflowing the picture is worse than tiny text. If the measured width is zero, as with empty text, the loop stops rather than dividing by zero.

The test needs to pin down several things. First, on a 200×100 `ArtCanvas`, a very long name fitted to 180 from 30 must come back smaller than 30. With the font left selected at that size, `TextWidth` must be at most 180. Second, text that already fits must keep exactly its requested size, with no shrink applied. Third, `WrappedText` probably returns the number of lines it drew. The long name should be clipped to the two-line limit, a short word should take one line, and an empty string should take zero.